The picture fuzzer draws each parsed picture only at small sizes, and nothing limits how long drawing takes. Shapes that are slow to rasterise at full size can pass unnoticed. The fuzzer should also draw at the size of a map exported as a bitmap, and it should report a draw that runs too long as a finding.

Today Check parses the bytes, checks the round trip, and draws the picture at 64×64, 130×20 and 20×88. Those sizes are chosen so that embedded metafiles and texts meet the rasterisers in different ways. All three are tiny, so an edge that is expensive because it is long never gets long enough to cost anything. Even if it did, a slow draw is not a crash, so it would look like success. I'm adding 700×490, roughly the size of a map exported as a bitmap, which is where long edges cost the most. I'm also setting a DrawTimeLimit over the whole drawing loop, so a shape that takes too long ends the run as a finding and is not just a slow input.

The sibling fuzzers get the same treatment with their own largest sizes. I'll add 794×538 for the header and fitted pictures, printed at 600 dpi, and the worksheet fuzzer now paints its page under the same limit. I'm creating the limit once, before the loop, so it covers every size together and not each size on its own; the limit has to allow for that. Regression tests belong at the render level, where polygons far outside the frame, or dense inside it, still have to fill exactly their inside.